The amount calculator keypad has no way for the user to open or close it. Today it only reports "=" back to whoever built it, through an onEquals callback, and leaves showing and hiding to that owner. The main window is being reorganised into lazily built pages, so that owner no longer exists. The keypad should start hidden and get a small picture in the status band that toggles it. The picture should swap between an "open" and a "close" glyph, and pressing "=" should close the keypad.

Right now CalculatorKeypad builds its grid of keys, and the "=" key calls calculator_.EqualsKey() and then onEquals, if anyone set it. Its visibility and the pictures that open it belong to the main window. That window is dropping SharedState and buildPages for a QStackedWidget of Page objects, so nothing there is going to keep managing the keypad. The simplest owner for the toggle is the keypad itself.

I'll give the constructor the band widget where the pictures live and their rect. It will create two ClickLabels, Image7 ("▦") and Image8 ("▣"), through widgets::make, at the same spot with the same tooltip and accessible name. Both connect through widgets::guarded to toggle(). Image8 and the keypad start hidden. toggle() flips the keypad's visibility, raises it when it opens so it sits above the content pages, and shows whichever picture matches the new state. A separate close() hides the keypad and puts Image7 back. "=" calls close() in place of the callback. A single label with a changing glyph would work too, but two named labels let tests find each state by object name.

The pictures have to exist before any toggle can run, so they are built first. Whatever built the keypad must now pass the band and rect, and any code that set onEquals needs removing. The header probably still declares onEquals and needs to declare Image7, Image8, toggle and close. A test should check that the keypad starts hidden with Image7 showing. Clicking Image7 should show the keypad and Image8, clicking Image8 should reverse that, and "=" should both compute the result and close the keypad.